A Jyv file made almost entirely of tiny records can make the loader use far more memory than the file's size justifies. Nodes, layers and meta entries take a few bytes each on disk but hundreds in memory, so a file of about 9 MB full of empty layers or meta entries grows to gigabytes when loaded. Loading should stay within a fixed multiple of the file's size and refuse such files cleanly. The caller must be able to tell "too large in memory" apart from "not a valid file". Real meshes must still load.

Today the loader trusts a record count once count_fits confirms that the remaining bytes could hold that many minimal records. kLayerBytesMin is 3 bytes and kMetaBytesMin is 6, but a JyvLayer or JyvMeta in memory carries a name of JYV_NAME_SIZE and more. Every block the tracking allocator hands out also carries its guard. A file of millions of empty layers therefore passes every structural check and expands roughly a hundredfold. Nothing in the stream caps that growth.

I am charging each block of records against a budget carried on JyvStream before the block is allocated. The budget is JYV_RECORD_BYTES_PER_FILE_BYTE (8) times the file size plus a JYV_RECORD_BYTES_FLOOR of 64 MB. records_charge adds kBlockCost for the guard and bookkeeping. When the charge fails, it sets over_budget so the top level can report JyvLoadFault::oversized through the new _report entry points instead of unreadable. A meta value that gets a block, including an empty text with only its terminator, is charged as one block at size zero. I considered a fixed cap on counts, but it would reject a legitimately large mesh. Charging after allocation would be too late, because the memory would already be taken. A budget proportional to file size lets real files pass, since they hold data behind their records. The floor keeps small files from ever being refused over allocator overhead.

The order of the checks matters. count_fits runs before records_charge, so a file that is simply too short for its counts stays unreadable. Only a file that is structurally complete but too heavy becomes oversized. A refused load must also leave nothing allocated, which the existing rule that the tree frees cleanly from any failure point should already give. The test should confirm it rather than assume it.

The test builds six shapes of record-heavy files: empty layers, one-byte layers of one vertex, empty int64 meta entries, empty texts, nested meta lists holding one empty entry, and empty nodes. For each shape I load a small count and expect a file with fault none. Memory growth must stay within size times the per-byte factor plus the floor. Then I build a count that makes a file over 8,000,000 bytes and expect null with fault oversized. c_mem_total must be back to where it started, so nothing is left over. The same bytes cut to a quarter must give unreadable, which pins the ordering just described.

The small counts differ by shape on purpose. Where each record is its own block (texts, nested lists, layers with data), debug builds scan every live block at each allocation, so those counts stay at 2000. Shapes that share a single block can use 75000 or 200000. Empty meta entries and texts are built by a helper, empty_meta, which writes a meta node of n entries without value, optionally each wrapped in a one-entry list.

Finally, the test must show the budget does not catch real data. It loads a geometry node with one float64 meta entry and a single vertex layer of 2,000,000 float64 triples, and expects it to load with fault none. That case has few records and bulky values, which is exactly what the per-byte budget should allow.